Setting up a font decoder and handling a font-selection operator cost more than they should. Each new decoder fills in a per-code table of 256 entries and a glyph-name table that most documents never fully use. Each font switch also fetches the fallback font even when the resources supply the font. Setup should only pay for what is actually used, and decoded text and widths must stay exactly the same.

Today `FontDecoder::load` creates the decoder with `new FontDecoder()`. That is value-initialisation, so the whole object is zeroed, including `code_entries_`, which also carries its own `{}` and member defaults in `CodeEntry`. `program_names_` is a full `CodeNames` that is built with the object but only filled inside the `call_once` in `program_names()`. Most codes are never resolved, so this work is wasted. I am leaving `CodeEntry` members uninitialised, dropping the `{}` on `code_entries_`, and switching to `new FontDecoder` so the parentheses do not zero things anyway. `program_names_` becomes an optional that the once-block assigns from `encoding_names`. The copy loop then writes through it, and the getter returns the contained value.

This relies on the existing rule that an entry is read only after its `code_states_` slot says it is resolved. `code_states_` keeps its `{}`, so every code still starts as `kUnresolved`. `resolve_code` must now build `CodeEntry entry{}`, so unused text bytes and the size are zero rather than garbage. In the operator handler, the decoder pointer starts null and the fallback is used only when no resource font is found. Tests should check that widths and text match for codes with short and long text, that no text is reported for unmapped codes, and that a missing or unresolvable font still falls back.